The link list filter's matching rules are locked inside the filter proxy model: folding the typed text, the fast byte search over plain-ASCII rows, and the choice between that and the text path. They cannot be tested or reused without building the model. Make matching stand alone, behaving exactly as today.

Today the proxy keeps the typed text in m_text, a folded copy in m_folded, and a heap-allocated AsciiNeedle behind m_ascii. It holds the lower-cased text only when that text is plain ASCII, so ASCII rows can be searched as bytes. The needle stores a pivot, its rarest character, looked for first, plus the lower and upper forms of that character, and answers foundIn on a string_view. Presumably a null m_ascii marks non-ASCII input. This sits in the model's private section, so nothing outside the model can exercise it. The same kind of pure logic in findUrl and the refusal messages is also leaving the model and editor classes.

I'll replace the needle with a value member, a matcher built from a QString. It starts from an empty string, which drops the unique_ptr and <memory>. In the .cpp the filter-text setter probably rebuilds the matcher instead of resetting the pointer. The row test then asks the matcher, not m_ascii. m_folded and the per-row m_matches cache stay in the header for now. Whether the matcher should own the folding needs a look.

Tests on the matcher alone should pin down several cases. An ASCII needle matches regardless of case. A needle whose rarest character is also its first or last character still matches. A non-ASCII needle or row falls back to the text comparison. The empty needle needs checking against the old behaviour.